Tesplore always exits with status 0, even when its command line is invalid or an error shuts it down. A script or shell that launches it cannot tell a clean run from a failed one. The program should exit with a failure status when it did not end well, and otherwise return the event loop's status.

Today RunTesplore builds the application and the window, runs ProcessCommandLine, and returns 0 when that fails. It ignores the value of app.exec(). Each catch branch shows an error box and then falls through to the same final return 0, so every way the program can end looks like success. To fix this, the invalid-command-line path should return EXIT_FAILURE. The normal path should return whatever the loop returns. Every catch branch should fall through to EXIT_FAILURE. I'll keep the existing error boxes and their wording.

I also want this to be testable without a real QApplication event loop. So I'll split the body into a session function that takes the argument list and the loop as a std::function<int()>. RunTesplore then only builds the app and passes in a lambda that calls app.exec(). A test can pass a loop that returns 0, one that throws a std::exception, and one that throws something that is not an exception, such as an int. The test should also cover a bad argument list. For each case it should check both the status and the single box shown, or that no box appears on success. The header comment, which currently says the function returns 0, needs rewriting, and the header needs <functional>.